The engine process exposes its process-tree CPU measurement directly, so callers can start or read it after the engine has exited and been reaped. That yields a meaningless or wrong reading. Once the engine is gone, no CPU figure should be reported.

Today EngineProcess hands out its platform::ProcessTreeCpu through cpu(), and a search starts it when the engine begins thinking and reads it at the reply. Nothing ties that to whether the child is still alive. After kill_process_tree() or another wait has reaped the child, its process group and accounting are gone, or may even belong to another process. A read at that point can't describe the engine. I'll replace the raw accessor with two narrow operations. One starts the measurement only if child_ is not reaped. The other returns std::optional<std::uint64_t> microseconds, and nullopt once the child is reaped. The comment also says a read without a prior start gives nothing, which is probably ProcessTreeCpu's own behaviour and still needs checking. Hiding the object stops callers from skipping the guard.

Every caller of cpu() has to move to the new pair and handle an empty result, likely by recording no CPU time for that move. Tests should show that a measurement read after reaping is empty, that a start after reaping does nothing, and that a normal start then read on a live engine returns a value.